On a desktop the flight plots read poorly. The altitude plot is too short for every label to have room. Its height axis uses odd, unrounded bounds, and axis titles are bare unit letters. Its legend lists marks the flight lacks, and coinciding apogee and drogue marks hide each other. Plots should share one comfortable desktop height.

Today setFlight sets the height axis range straight from the data. It uses the lower of zero and the lowest height, and top times 1.08, which gives ragged tick values. The titles are just "m" or "ft" and "s". Every mark is a 10-pixel scatter of the same shape, so apogee and drogue often hide one another. The legend keeps entries for marks the flight does not have. I want CAltitudePlot to remember the bounds it must hold, m_low and m_top, and fit round ranges to its current size. That is the same approach the thrust curve plot takes with a fitAxes on resize.

An empty height vector must give m_low of zero rather than dereferencing min_element. I'll add a sizeHint and a public kDesktopPlotHeight of 260. The thrust curve plot and bar chart will reuse that constant, so the plots line up. A private showLegendForDrawn will hide the legend markers of empty series. Tests should check that the legend omits missing marks, that the axis holds the low and top bounds, and that the desktop height hint is at least 260.